Several report sources have drifted from the project's formatter style. Template declarations share a line with the function signature. Chained stream insertions, continuation lines and short constructor initializer lists are wrapped inconsistently, and there are stray blank lines. Running the formatter produces diffs in unrelated edits, which makes reviews noisy. The files should match the formatter output exactly, with no change in behaviour.

This is a formatting-only pass with no change to logic. In TextosRepetidos::Lembrados, the texto member template has `template <class Monta>` on the same line as the return type, while the formatter wants the template header on its own line. In definicao_extrato, the inserted values are split across lines at points the formatter does not choose. The formatted value expression and campo(PAGO_CLIENTE) fit together on one line, so they belong joined. The other files in the same pass need the same kind of adjustment. The continuation indentation in monta_cabeca has to line up under the right-hand side of `+=`. Pendentes' constructor initializer fits on one line, a double blank line goes away, and the test's value vector gets column-aligned.

The risk is touching tokens by accident. The stream order in the extrato row must stay exactly as it is: C/D, the formatted value, PAGO_CLIENTE, the PENDENTE and ATIVO yes/no texts, cadastro, then USUARIO. I am only re-running the formatter and not hand-editing, to avoid drift. The existing tests, including RelatorioValor.CentavosIguaisAoFormatoGeral and the HTML reference comparison, should pass unchanged. A formatter check in dry-run mode could pin down that the sources stay clean.